The write of a measured row's duration (the edit of seconds and "mm:ss" text, the apply, the retaining commit) lives inline in the update run. I want the table's catalogue description to own that sequence, so other callers can reuse it while the run keeps its timing marks.

Today TAtualizacao::GravaDuracao, in Gravacao mode, calls Edit on the query it was handed, sets the seconds and time columns, and calls ApplyUpdates and then Trans_Velmar.CommitRetaining. It marks LinhaEditada, LinhaGravada and LinhaConfirmada between those steps. The sequence belongs to the table description, which already knows colunaSegundos and colunaTempo. Keeping it here means anything else that wants the same write, or only the edit step, has to copy it. I will move it into TTabelaCatalogo as GravaDuracao, with EditaDuracao as the first step alone. I will not hand back raw query calls; instead a step callback reports Editada, Gravada and Confirmada, and the run maps those onto its existing TMomento marks.

The callback is optional, so callers that do no timing pass nothing. The table method gets its query through consulta(catalogo) rather than the query parameter. I need to check that this resolves to the same query the run is walking, or the wrong row gets edited. Afterwards, FieldAsInteger on the run's query still reads the code column, and that must stay valid after the commit. A test should pin down that the three marks still come in order, that both columns hold the values, and that the transaction stays open after the commit.